Several modules each open and read files with their own raw stdio loops, and they differ in how they treat errors and empty files. Whole-file reading should go through the project's shared file routine, so that every reader behaves the same way. The PDF code should also sit under its own namespace.

Today readWholeFile in the font code opens the path with fopen in binary mode and appends 64 KiB chunks until fread returns nothing. It never checks ferror. It returns true only when the buffer ends up non-empty. I will replace the loop with readTextFile from base/text_file.h. That routine reports readability through a bool out-parameter, and the zip and PNG readers are moving to it as well. Keeping the !bytes->empty() check matters here, because an empty font file is useless and the callers probably rely on a false result for it. I need to confirm that readTextFile does no newline or encoding conversion; otherwise binary font bytes would be corrupted.

At the same time, this file moves from quern to quern::pdf. pdf_export already pulls in pdf with a using-directive. Other callers of drawText, Face and the other names from this file probably need the same, so they still need a look. The header should change in step with the source. A test should check that a missing path and an empty file both return false, and that a binary font loads byte for byte.